Controls such as the panel need their caption drawn word-wrapped inside their rectangle in the control's own font. The caption must honour left/centre/right and top/centre/bottom alignment and stay clipped to the control. Today the GDI helper header offers no wrapping or rectangle text drawing. Without it, every control would reimplement line breaking and layout, and they would behave inconsistently.

The helper header currently has small utilities such as DrawDottedRect and CommandFromActionName, but nothing for laying out text. I want two entry points. WrapTextLines takes a Gdiplus::Font and width and returns a QStringList of lines. It splits at line feeds and drops carriage returns. Inside a line it breaks after the last space whose prefix still measures within the width, and a word too wide stays alone on its line. A width of 0 or less breaks only at line feeds. DrawTextInRect takes a class-library TFont, converts it through TTextFont, and strips trailing CR/LF. It wraps to the rectangle width, measures the joined lines, and clamps the height to the rectangle. It then positions that box by vertAlign, so text taller than the rectangle starts at the top.

I am forward-declaring Gdiplus::Font and TFont rather than pulling in their headers, which keeps the header light. I am also adding the QStringList and QStringView includes. Edge cases for tests: empty lines survive as empty entries, runs of spaces after a break are skipped, and a single overlong word is not split. A null graphics pointer makes DrawTextInRect a no-op. Alignment values other than 0 and 1 map to right alignment.